With a big script open, an incremental update of the binding findings is slow. The findings sit in one flat list, so a change to a single line that adds or drops a finding shifts every finding after it. Updates should cost roughly the size of the edit, not of the whole script, and must still match a full rescan exactly.

Today BindingLines keeps all findings in a single vector, m_findings. Update rereads the changed lines, and when a line gains or loses a finding, the rest of the vector has to move and every later offset has to shift. On a script of hundreds of kilobytes, each keystroke pays that. Instead of a flat vector I'll keep blocks of a few hundred findings. A helper, setAll, splits a full read into blocks. Another, replaceRun, swaps the findings of the lines that covered [start, end - grown) before the change for those of today's [start, end) and moves later offsets by grown. Inserts and erases then touch one block.

A view into the blocks can't be a contiguous vector, so Findings() has to return a copy. I'll add ForEach for callers that only walk the findings. Existing callers that index Findings() repeatedly, like the test helper, should take the copy once. The hard cases are edits that cross block borders, joins of lines at a border, large cuts that span several blocks, and blocks that end up empty. A test should build a script with well over 2000 findings, make random multi-edit updates, and compare each result against a fresh whole Read.